Resetting the effect on the audio thread, on bypass resume or fault recovery, clears both delay lines. Each line holds 4.2 s, and filling that much memory within one audio block is too slow, especially at high sample rates. Reset needs to be cheap at any rate, and the lines must still read exactly as silent afterwards.

Today `reset()` calls `clear()` on `lineA` and `lineB`, and `clear()` runs `std::fill` over the whole buffer. For lines this long that is a large write on the audio thread. Resizing the lines is not an option. Making them shorter is not either. Instead I want the line to remember how many samples have been pushed since it was forgotten, in a `written` count capped at the line length. Every read goes through one accessor that returns 0 for any position older than that count. `forget()` then only resets `writeIndex` and `written`. `clear()` and `resize()` set `written` to full, so they pay nothing extra per read. `push` increments the count until it reaches the length. The age arithmetic has to handle wrap-around, where the write index has passed the read index or not, and `at()` must go through the same accessor so that positions not pushed since `forget()` still read as 0.

The test should pin down that a forgotten line reads bit-identically to a cleared one. It starts both from stale nonzero contents and pushes the same samples for two full lengths, so it covers the refill period and the wrap. At each step it compares `readCubic` and `readLinear` across fractional delays, and compares `at()` for every offset from `writeIndex` back to the full length.